Contacts can only be imported into a document from a vCard file or an Outlook source. Users with contacts exported from Outlook as a CSV file cannot bring them in, and have to convert them to vCard first. The document window should accept an Outlook CSV file and import it the way a vCard file is imported.

Today frmDocument::LoadVCardFile hands the path to ImportContacts. ImportContacts calls InitializeOutlook, which calls CreateContactApplication with only the source string and then asks for the "MAPI" namespace. Nothing in that chain says which kind of file the source is, so a CSV file has no way to get a reader of its own. I want the format chosen by the caller and carried explicitly. It should not be guessed from the file name inside CreateContactApplication. The caller already knows what the user picked, and an extension can be wrong. So I give ImportContacts and InitializeOutlook a ContactFileFormat parameter and pass it to CreateContactApplication. I add LoadOutlookCsvFile, which passes ContactFileFormat::OutlookCsv. The existing vCard path still calls ImportContacts without a format, so the parameter probably needs a default that keeps vCard behaviour. I still need to check that default in the header.

The contact store side is also changing. Items become plain ContactFields held by value in ListedItem instead of VCardItem, so both readers can produce the same items. Once items are handed out they share ownership of the list. Because of that, Sort copies rather than moves items when the list is already shared. Tests should import a small Outlook CSV and check the names, the gender and the sort order. They should also check that an item already handed out keeps its fields after a later Sort. Finally, they should confirm that vCard import is unchanged.